A self-referencing input type, such as a tree whose children are trees, accepts values nested to any depth. A variable nested a hundred levels deep is coerced all the way down without complaint. Values nested beyond a fixed depth should be refused with a clear error.

Coercion in the Coercion class recurses through the value. It normalizes the type with nullable(), sends lists to coerceList, and otherwise looks the named type up in schema_. That is probably where input-object fields recurse back in. The only existing bound is kMaxDefaultNesting, and it covers defaults that refer to each other, not the depth of a user-supplied value. So the recursion depth is set by the input. I'll add a second constant, 64, and check path_.size() right after the nullable step, before the list or object dispatch. Because of where it sits, a null at the bottom still returns early, and the check covers both lists and input objects.

Using path_ is reasonable if it grows by one entry per list index and per field. That probably makes 64 levels about 32 Tree nodes, since each node adds a field and an index. I still need to confirm that path_ is pushed for both. When the limit is hit, report gives "The value nests deeper than 64 levels." and I return nullopt. The test needs a self-referencing Tree input. A tree of depth 20 must pass without errors, and a tree of depth 100 must produce that message.